Drawing the landmarks of many specimens calls the point-plotting entry once per specimen. Each call resolves its style again, prepares the axes again, and allocates its own coordinate array, so a plot of a million specimens is slow and memory-hungry. Many point sets should be plottable in one call. Each set keeps its own style and coordinates, and the drawing looks exactly as if the sets had been plotted one after another.

Right now plotPoints resolves a lineSpec and properties through pointStyle, calls prepare on the current axes, and hands one x/y pair to createPoints. showshape's drawLandmarks loops over rows and calls it per row. The object model is gaining createPointSets, which packs every set's coordinates into one shared block that a fill callback writes into. So the plotting layer needs a matching entry that takes a list of PointStyle values, a styleOf index per set, and the fill. I resolve each distinct style once into a PropertyIdList, not once per set, since specimens mostly share a few styles.

The order matters. Every style must be resolved, and any error raised, before prepare clears the axes. That matches the promise in the header that a bad style leaves the plot untouched. Only then do I call prepare once and forward to createPointSets, which checks the styles again and returns the handles in order. A test probably should pin three things. The handles come back in order. Each set gets styles[styleOf[k]]. A bad style leaves the axes' children as they were.